The test that checks the parallel "read in parts" catalog path against the ordinary whole-document read covers many malformed inputs but no malformed UTF-8. The string scanner now skips plain text eight bytes at a time without looking at the encoding. An overlong sequence, an encoded surrogate, or a sequence cut short, whether inside a question or elsewhere in the document, could slip past it. Such a catalog must still be rejected, and with the same error the whole read gives. The test should show this.

Today the give-up test mutates a generated catalog, works out the expected result by handing the text to nlohmann::json::parse and Catalog::fromJson, and then compares that with Catalog::parseBytes. A JSON exception becomes a format error with the detail "(parse)". That model of the ordinary road does not match it for bad encoding. The whole read probably checks the bytes for a UTF-8 fault before parsing and reports that fault as the detail. So the expected value has to run the same check, findUtf8Fault on the raw bytes, and take its result as the detail. Only when the bytes are clean should it fall back to the JSON route. Otherwise an encoding case would be expected to fail with the wrong detail.

I add three cases, each placed where a different part of the reader sees it. An overlong encoding (C0 AF) goes into a question prompt by replacing "Welches". The string literal is split so the hex escape does not swallow the following "es". An encoded surrogate (ED A0 80) goes into a case-study text. A lead byte with no continuation replaces "Gewähr" in text outside the question list. These cover text that worker threads read and text that the main scan reads.

The new scanner stops only at quotes and backslashes, and every byte of a multi-byte sequence has the high bit set, so it cannot confuse these bytes for either one. The test should therefore pin down that parseBytes still fails on these inputs, with the format kind and the same fault as the whole read would give. The rest of the comparison after the ok check stays as it is. I still need to confirm that parseBytes runs the UTF-8 check before it takes the parts route at all.